When a peer sends a message containing its own line breaks (U+2028 line separators), the chat view should start a new line at each break, and each resulting line should get its own text direction. A Hebrew line inside an otherwise Latin message should lay out right-to-left without flipping the lines around it. Today a message's internal lines are not treated as separate lines for direction, so mixed-script multi-line messages can display wrongly.

The layout test feeds a list of strings through appendLine, flushes, and checks that the widget's Text() equals the lines joined with '\n'. It then walks those same input strings, computing each block's start offset to read the block's textDirection and drawn order. That loop assumes one appended string makes exactly one block. A message carrying U+2028 breaks that assumption. I want each separator to become a real line break, so the Hebrew segment "שלום עולם" sits in its own right-to-left block while "zoë: one" and "two" stay left-to-right. The same should hold for a Hebrew-led message followed by a Latin segment. The appending code probably needs to split or convert separators into block breaks, and that has to be checked in the widget itself.

In the test I add a row mixing zoë's message with an embedded Hebrew line and dani's Hebrew message ending in Latin "b". The expected directions are "LLRLRRL", and the drawn strings are listed per resulting line. For the expected text I replace QChar::LineSeparator with '\n' in the joined string. I also iterate over that text split on '\n' rather than the raw inputs, so offsets advance per actual block. Existing rows have no separators, so their behaviour stays the same.